We can't yet show that the link file the window saves, or the magnet links it copies, can be read back by another tool. rhash should check them against the very files they came from. Names that are hard for a link to carry should be tested: a "|", a line feed, a tab, a literal "%20", a space, and a byte that is not UTF-8. Separately, the test that checks what the window displays is flaky. It reads the list once the worker goes idle, and at that moment some rows may not show their link yet.

Right now ExpectShownReadably starts looping over RowTexts of datLst as soon as the caller has waited for Idle(). Being idle only means the worker has finished. The list may still be taking in what the worker reported, so a row can still hold something other than its ed2k link. When that happens, the surrogate checks pass against the wrong text. The clipboard check can also fail, and a bare QVERIFY on contains("%E9") doesn't say what was actually copied.

The fix is a small predicate, RowsShowLinks. It checks with std::all_of that every row starts with "ed2k://", and I'll wait on it with QTRY_VERIFY before any row is read. I'm waiting on row content rather than adding a fixed delay or a second Idle wait. Content is the thing we actually care about, and QTRY polls until it holds or times out. One detail is that std::all_of is true for an empty list. In the new test I guard that case by comparing FileCount against the number of names first. I'll also turn the "%E9" check into a QVERIFY2 that prints the copied text, so a failure shows what went wrong.

For the interoperability test, I'll make an "awkward" folder holding six names. The list is "pi|pe.txt", "line\nfeed.txt", "tab\there.txt", "Track%201.mp3", "with space.txt", and "caf\xE9 2.txt". Each file gets its own content. I'll add each one with AddFileIfThere, call StartHashing, and wait for Idle within kHashTimeoutMs. Then I'll wait for RowsShowLinks and save the rows through LinkFileBytes the way the window does. For the magnets, I'll wait until mnuCpyAllMagnet is enabled, trigger it, and write the clipboard text out as UTF-8. Each of the two files then goes to "rhash -c" with the channels merged. The assertion needs exit code 0, "Everything OK" in the output, and exactly as many " OK \n" lines as there are names. Counting the OK lines matters because rhash could skip a name it can't parse and still report success on the rest.

The names are picked to cover these escape cases. The "|" is the ed2k field separator. The line feed and tab are control characters that get escaped. "%20" must come through as a literal and not be decoded into a space. The \xE9 byte has to go into the link as %E9 and come back as that same byte on disk.

The name list also depends on the Ed2kLink escaping tests in the other file staying consistent: "%" becomes "%25" only before hex pairs, and "|" becomes "%7C". This test needs rhash on the PATH. The test uses <algorithm>, so it needs that include. It also assumes helpers such as Make, WriteFile, Action and LinkFileBytes behave as they do in the existing tests, which I should check before relying on them.